The help window builds all of its pages, buttons and text browser as soon as it is constructed, at start-up. Most players never open help, yet every launch pays for it. The help content should be set up only when help is first asked for, and nothing that queries the window before then should fail.

Today the HelpWindow constructor sets up everything: it sets WA_QuitOnClose to false and then creates the Contents and Back buttons and m_browser. So each start-up pays for a browser the player will probably never use. The constructor keeps the window attributes. The widget construction moves into a build step that returns early when m_browser already exists, so calling it more than once is harmless. Before, every entry to a page went through present(), so that is where I call build(), and showTopic and showContents get the lazy setup without changes of their own. I prefer this to creating the window itself on demand from its owner, because callers hold on to this object and its attributes should hold from the start.

The edge case is the accessors. currentPage() and pageTitle() dereference m_browser, and that pointer is now null until help is first shown. They return an empty QUrl and an empty QString in that case. close() only hides the window, so it needs no guard. A test should check that both accessors are empty before any page is shown. It should also check that showing a topic twice reuses the same browser.